Several station end-to-end tests and the load harness each carry their own private copy of two helpers. One sends a remote-control command to the station on 127.0.0.1:12700 and waits for the acknowledgement. The other reads the station's journal when the home directory holds exactly one. The copies are nearly identical, and each file pulls in Boost.Asio and the rc protocol header just for them. Any change to the protocol or the port means editing every copy. These two operations should live once in the shared test support code that the tests already use, so every test drives and reads the station the same way.

Right now the real-camera test defines `remote(int)` and `journal(home)` in an anonymous namespace. `remote` opens an Asio TCP socket to 127.0.0.1:12700, writes `encode_rc_command(code)`, reads a `command_bytes` reply and compares it with `kCommandReply`. It returns false on any exception. `journal` returns `read_journal` of the single file from `journal_files(home)`, or an empty wide string when there is not exactly one. The fleet test has the same pair, plus a `journal_has` wrapper and an unused-looking `read_file`. The load harness has a slightly different `remote` that uses file-level `asio` and `tcp` aliases. That is three copies of one protocol exchange, and each file carries the `<utility>`-before-Asio include workaround.

The support library already has a station_process header and source that hold `journal_files`, `read_journal` and `shell_output`. That is where these belong. I'll add `station_journal(home)` and `remote_command(code)` there, with comments in the header, and move the rc_protocol, `<utility>` and Asio includes into that source file. The tests then stop including Asio at all. I'm choosing fresh names rather than keeping `journal`/`remote`. They become external functions in a shared header, so they need to say what they are about, and `journal` is too generic next to `read_journal` and `journal_files`. I won't turn them into members of `station_process`. The tests sometimes read the journal after `terminate`, and they address the station by home path and fixed port, not by process object.

Behaviour has to stay exactly as it is. The empty-string result when zero or several journals exist is what the wait loops rely on: they simply keep polling. Any exception from connect or read must still become false, because `wait_until([&]{ return remote_command(1); }, 30s)` retries while the station is still starting its listener. The load harness's version did the same thing, so unifying it changes nothing there. I'll drop its local copies and update the call sites. Its file-level `asio`/`tcp` aliases may still be needed for its own client code, so I'll leave those alone.

Beyond the three files I'm touching, I still need to grep for any other test that defines its own `remote` or `journal` and switch it too. I also need to confirm that the support library's build target links Boost (it probably did through the tests before). And if the fleet test's `read_file` was actually used somewhere, it needs a replacement, so I'll check its remaining body before deleting it. The `journal_has` helper stays, now built on `station_journal`.

No new test is needed. This is a pure move, and the existing end-to-end tests exercise both helpers: they must still see "Active camera selected", start capture with command 1, stop with command 2, and find one session directory. Passing builds of all three targets, with identical results, pin down the behaviour.